Making a thumbnail of a calendar still reports everything in hard-coded English, even though the rest of the output and event code is moving to translatable text. This covers the untitled-calendar notice, the errors for a thumbnail that would overwrite the calendar itself, a page that cannot be drawn and a file that cannot be written, the "Error creating thumbnail" heading, and the "saved to" notice. These messages should come out in the user's language like the others. Where a file path is part of a message, translators should be able to place it wherever their grammar needs it.

CreateThumbnail builds all its user-facing text from QStringLiteral. The untitled notice, the same-file problem, the two fallback problems and the saved notice are all fixed English. The error heading and the saved notice are made by gluing the file path onto an English prefix with operator+. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, the concatenation pins the path to the end of the sentence.

I plan to wrap each string in QCoreApplication::translate with the "Output" context. That is the context the image export code is adopting, and thumbnails belong with it. I prefer the free function over tr() because this is a free function with no QObject. QCoreApplication::translate also works for the command-line tool, and it needs the QCoreApplication include. The concatenated messages become "%1" templates filled with .arg(file), matching how the event file code now handles "Error creating %1". The same-file problem already uses %1 and keeps it. The control flow stays as it is. A problem string filled in by OutputFileProblem or WriteImageFile still takes priority, and the fallback texts apply only when the image is null or the writer left problem empty.

One edge case is that .arg on a path containing "%" is safe, because there is only a single placeholder. Those outside strings (OutputFileProblem and WriteImageFile) probably need their own translation pass, and I still need to check that. The new source strings must then be extracted into the translation files. A test should confirm that with no translator installed, the messages read exactly as before: "Error creating thumbnail: " followed by the path, and "Thumbnail image saved to " followed by the path. It should also confirm that a calendar whose path equals its thumbnail path still reports the same-file problem without writing anything.